When several web views share one helper process and that helper dies after it has already shown a page, the views that were fully open restart with a fresh helper, but a view that was still opening fails with "the web view helper ended while starting". The crash had nothing to do with that view. A helper that has shown a page has proven it works, so a view still opening in it should open again along with the others instead of being left broken.

Right now, when the shared helper ends, it hands each of its views `helperEnded(why, error)`, which calls `LinuxWebView::viewEnded(why)`. That fails the view if it has a `helperError`. Otherwise, if it was not yet `ready`, it fails with "ended while starting". Only after that does it check `restarts >= maxRestarts` and restart. The "never got as far as its window" rule exists because a helper that can't show anything would just fail again. But a view that was merely unlucky in its timing is treated the same way.

Each view can't tell these cases apart on its own. The helper object can, because it tracks `shown`. So in `SharedWebViewHelper::ended` I capture `shown` as `hadShownAView` before the helper is erased, and pass it through `helperEnded` as a third argument. `viewEnded` then fails a not-ready view only if the helper had never worked. An explicit `helperError` still wins, and the restart limit still applies. The "closed" line path passes false, so a view the helper itself closed keeps its current behaviour. The interface comment and the declarations in the other header need to match.

The test needs a helper that shows the first view but never announces the second. A wrapper script filters out view 2's ready line on the first run only, using a marker file, and execs the real binary after that. Once the first view is ready, the test confirms the second view is not embedded and shares the same pid, then SIGKILLs that pid. Afterwards the second view must embed with no problem and `helperStarts == 2`, the first view must become ready again, and both views must share the new pid.